Most controls in the right-hand panels show nothing when hovered. This covers the speed presets, colour swatches, the reset button, the brightness slider, the colour wheel and the lyrics buttons. Users have to guess what they do. Every reachable control in the main window and the docked lyrics view should explain itself on hover.

Right now the RightPanels constructor wires each speed preset button to presetClicked and each swatch to swatchClicked. It sets no tooltip on any of them. resetButton, brightnessSlider, colourWheel, openLyricsButton and editLyricsButton also have none. I'm setting tooltips right where each control is configured. The preset tooltip reuses RightPanelsText::speedReadout(preset), so its wording always matches the button label. The swatch loop body becomes a block so I can set the tooltip next to onClick. The lyrics-button tooltip mentions Ctrl+L, which should probably be checked against the actual key binding.

colourWheel is a custom component, so it has no setTooltip until ColourWheelComponent also inherits juce::SettableTooltipClient. The other files need the same sweep: the lyric window buttons, the loading strip's cancel button, and the timeline's waveform, stems and zoom buttons. A test in EditorDocked should walk the whole component tree after loading a song and docking the lyrics. It should list every Button, Slider or ComboBox that is a tooltip client but has an empty tooltip, naming each one by its button text (or component name for a non-button) and its parent's type so gaps are easy to find.